The basic settings screen test and the home screen test do not set up the shell's bundled pictures the way the running app does. Screens that load those pictures can render or behave differently under test, which makes golden-image comparisons unreliable. Both fixtures should provide the bundled pictures for the whole lifetime of each test.

BasicSettingsTest builds on CgiLoopbackTest. It seeds THAccount in SetUp and then drives the settings screen, but nothing in it makes the app's bundled pictures available. The screen probably falls back to missing or placeholder images, so what the golden image captures depends on environment state and not on the fixture. HomeScreenTest has the same gap. I want one shared test helper, in the shell's tests folder, that installs the bundle pictures when it is constructed and probably tears them down when it is destroyed.

I am making it a fixture member rather than a call inside SetUp. That way the pictures stay in place across SetUp, the test body and TearDown, and cleanup follows member destruction order. SetUp has no early-return path that could skip it. If the helper restores state on destruction, it needs checking against anything the base class tears down. The golden-image assertions in these tests should then pin down the rendering with real pictures.